Collecting a file's own types walks the whole syntax tree, visiting every node, even though the walk only acts on type declarations, throws clauses, throw statements and catch clause headers. On large source files most subtrees hold none of these, so the walk spends its time in method bodies and expressions that can never matter. We want this pass to skip subtrees that cannot contain anything it cares about, with exactly the same declarations collected as today. Files with parse errors must still be handled correctly, even if they stay slower.

Today collectOwnTypes calls walkTree with a callback that tracks the enclosing outer type per depth, records declarations, and always returns WalkNext::kInto. Nothing ever passes over a subtree, so the cost is every node in the file, while the nodes it acts on are type declarations (class, interface, annotation type, enum, record), throws, throw statements, object creations in throw position and catch clauses. The object has the file's leaves in `leaves`, each with text, startByte and a comment flag, which is a cheap way to tell in advance where relevant nodes could start.

My plan is to build a sorted list of marks: the start byte of every non-comment leaf whose text is a declaration or throw keyword ("class", "interface", "@interface", "enum", "record", "throws", "throw"), and for catch, every leaf from "catch" through the matching ")", tracking paren depth and stopping once it returns to zero after the first leaf. A subtree containing no mark cannot contain a node the walk acts on. Since walkTree hands nodes over in start order, I keep a cursor nextMark, advance it past marks before the node's start (those lay in subtrees already skipped or already entered), and return kInto only if the next mark falls before the node's end; otherwise kOver. This keeps the bookkeeping linear instead of searching per node. The alternative of querying the tree for those node kinds would also work, but the leaf scan is already paid for and the check per node is a pointer bump.

Edge cases: the word "record" can also be an ordinary identifier, which only adds spurious marks and costs a little walking, never correctness. A tree with errors may be missing a keyword, so when ts_node_has_error(root) is true, or when leaves is empty, I disable pruning and walk everything as before. The outers bookkeeping still runs for every visited node, and since skipped subtrees are never entered, their depths never need resizing. I need to check that walkTree really honours kOver and visits in start order, and that `<algorithm>` is included for std::sort.

Tests should compare declarations with pruning against a full walk on sources with nested and local classes, records, enums, annotation types, throws clauses, throw new inside lambdas, multi-catch headers, keywords inside comments, and a file with a syntax error.